Folders whose names on disk are not valid UTF-8 cannot really be used from the directory list. Qt shows the bad bytes as U+FFFD, and choosing the folder then writes that replaced name back, which points to a folder that does not exist. The run, the hints and the way back up should all reach such a folder by its exact bytes, while the list still shows an approximate name.

Today DirectoryListBox keeps only a QString. SetDirectory checks it with QFileInfo and cleans it with QDir::cleanPath. The form passes that string through QFile::encodeName, via OnDisk, when it needs the name on disk, and HintOf also receives a QString. A byte such as 0xFF decodes to U+FFFD, so encoding it again gives different bytes and the name on disk is lost. A QString alone cannot carry the name, so I'll keep the raw bytes next to the display string. I'll add NativeDirectory, plus a SetNativeDirectory that cleans the path on bytes with its own cleanPath-like routine and checks it with stat and access. SetDirectory will just encode and forward to it. directory_ becomes a derived value, decoded from native_ and used only for display and for the drive combo.

Each item's path role has to hold bytes, and the listing has to come from opendir/readdir, because QDir would decode the names. I still sort by the decoded name, case-insensitive, with a byte tie-break. HintOf takes bytes, so the form's approximate-name hint works on the real name, and SelectedDirectoryOnDisk returns native_ directly. The test should create a folder "odd\xFF" with a child "inner\xFE" and check that the entry is shown as "odd\uFFFD" with a tooltip. It should check that opening it gives the exact bytes, that going into the child and back up by the parent entry keeps them, and that a run copies the photo.